When a task's newest backup is only partial (some files could not be read while it was made), the restore window offers it without comment. Restoring from it quietly leaves those files out. The window should still show the newest backup, but pressing OK should first say that it is incomplete and how many files it lacks. It should then offer the last complete backup by its date, and restore whichever one the user picks. Also, when a task has no backup at all, the window must not offer some folder as if it were one. The backup field should stay empty, and OK should report that the task has no backup yet.

Today `frmRestore::myLoad` puts `proposed.backupPath` from `MakeRestoreJob` into `txtBackup`, and `btnOK_Click` goes straight to `ConfirmOperation` and the restore. The run log can mark a run as partial, with a reason naming the files it could not read, but the proposal ignores that. The path search also has a fallback: when nothing looks like a backup, `DefaultBackupPath` returns the newest dated folder, or else the task folder itself. So a user with no backups is shown a folder that is not a backup, and a user whose last run skipped files is steered to the run that lacks them.

I want the search to return the complete backup as `backupPath`, plus an optional description of a newer partial one: its path, the missing-file text, and when the complete one was made. The window shows the partial path, since that is what was made last, and on OK it asks "最新的备份不完整（%1），是否改用 %2 的完整备份？" with the caption "恢复提示". I could just show the complete backup and stay silent. But the partial run holds newer content, and the user may prefer it, so a question on OK keeps the choice visible without hiding the newest run.

There are edge cases in the window. It should ask only while `txtBackup` still holds the partial path, because a user who typed or picked another backup has already chosen. It should reset the partial state once asked, so a second press of OK does not ask again. A "no" answer keeps the partial path and goes on to the usual confirmation. When there is no backup, the proposal comes back empty instead of a guessed folder, and OK has to fail with "恢复失败：任务“文档”还没有备份" rather than try to restore an empty path.

Other parts have to move with this. The search tests switch to `ProposeBackup(...).path`, and the rows that used to expect a fallback folder now expect no proposal at all. The restore job gets the task folders, probably so it can say whether a given path belongs to this task. Its failure messages for a folder given as a zip, or a copy of the wrong kind, become explicit texts instead of echoing the path. Those texts still need a check against the job code.

The window tests need two cases. In the first, I back up, log the run as complete, change a file, advance the clock 60 seconds, and back up again. I log that second run as partial, with a reason from `BackupNotes::reason` listing two unreadable files, then change the file once more. I install a `MessageBox::setHandler` that records caption and text, and answers the question according to the data row. The test pins down several things:
- The field first shows the later output path.
- OK produces exactly two messages: the question and the done message.
- The question text reads "缺少 2 个文件" and the complete backup's time "2024-03-05 14:07:09".
- `m_answers->questions` holds one confirmation.
- The field ends on the chosen backup.
- The restored a.txt matches that backup: "a first version" for yes, "a second version" for no.

Both answers are worth a row, since "no" must still restore the partial run rather than abort.

The second case loads a task that has never been backed up. It checks that `txtBackup` is empty and that OK reports the error through `m_answers->messages`. Both cases wait with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms, because the restore runs on the worker. The new includes are `engine/backup_notes.h` for the reason text and `ui/message_box.h` for the handler.